The port's control socket currently belongs to the dialog, not to the port it serves. Its lifetime and its record of what happens on it follow the UI rather than the port. When a client sends a control message the port rejects, nothing shows up in that port's log, so a misbehaving preload or client is hard to diagnose. The socket should live and die with the port: it should exist only while the port does and be readable and writable only by its owner. Each refused message should be logged against the port by name, with the reason and the message size.

Today `CVirtualPortDlg` holds the control server and exposes `ControlSocketPath()`, which returns the server's path only while it is running. So the socket's lifetime is tied to the dialog object. A port that exists without that dialog, or that outlives it, has no consistent owner for its socket, and refusals are not reported through the port's logging. I plan to move ownership to the port itself, so that creating the port opens the socket and destroying it closes and unlinks it. That makes the dialog accessor pointless, and I will drop it. Any caller that used it will need to find the path another way. Probably that is `PortControlServer::SocketPath`, built from the port directory and the pty the COM entry links to, so callers should be checked.

I prefer this to keeping the dialog as owner and adding cleanup hooks. Those hooks would only copy the port's lifetime by hand, and the log sink that `WM_VPORT_SETLOGGING` switches on already belongs to the port. Refusals should go through that same path, so they honour the logging toggle and carry the port's name. The log line should state the reason and the byte count, for example "value out of range, 8 bytes". The client still gets its reply packet on the socket, as before.

The test should pin down the whole lifecycle against a real RFC2217 port. First, resolve the COM44 symlink and derive the socket path from it. Then check with `lstat` that the socket exists with mode 0600 exactly. Then connect over SOCK_SEQPACKET, send an 8-byte 'P','C' frame with an unknown line value, and expect the 8-byte refusal reply 'P','C',1,4,2,0,0,0. The observer should then see the refusal logged under COM44. Last, reset the port and confirm that `lstat` on the path now fails, which shows the socket file goes away with the port and is not left for the next run.